A sweep table row that is cut into several windows is accepted even when it has no box, that is, a particle_count of 0 or a density that is not positive. The windows start in that box, so such a row should be rejected at read time with a clear message naming the line.

Today read_sweep_table checks a windowed row's n_min..n_max range against the window count. It requires n_min >= 0 and room for at least 2 counts per window, and it checks that the last seed fits. Nothing there looks at particle_count or density. A row with particle_count 0 and windows set to 2 therefore passes. The windows start in the row's box, so the run probably fails later or runs in an empty box instead of stopping at the table. I want the check placed next to the window-range check and tied to the same condition, count > 1. It should reject a particle_count below 1 and a density that fails to parse or is not > 0. I will write the test as !(density > 0.0) so that NaN is also rejected.

I am keeping the test close to the windows_seed_room neighbours in the hostile-table suite. It uses the windowed header and a row whose range 0..40 with 2 windows is otherwise fine but whose particle_count is 0. That way only the new message can fire. It pins the exact text "2: a row cut into windows needs a box: particle_count >= 1 and density > 0".